The member-unit tests for MemberUnits only use ASCII codes made of digits, wildcard-looking characters and upper-case letters. They do not check that prefix matching is case-sensitive, that a code starting with the character just after the prefix's last one stays out, or that Chinese unit codes work at all. Unit codes in real data are often Chinese, and prefix lookup may be reworked for speed. Both summation and elimination need coverage for these cases so that such a rework cannot quietly pull in the wrong members or break non-Latin codes.

The UnitsTest fixture inserts a fixed set of TBB_DW rows with FDW_TAG "D", "Z" or "Q". MembersByTagAndPurpose then compares MemberUnits against expected lists. For a "D" unit, a summation list leaves out the unit itself, and an elimination list includes it. The existing codes already show that "%", "_" and "!" are taken literally. What the cases do not cover is the boundary of the prefix. If the lookup is a LIKE pattern, or a half-open range from the prefix up to the prefix with its last character bumped by one, then collation, case folding and the exact upper bound decide the result. Today no row sits on the case edge.

So I add neighbours that a careless match would catch. "ab" has the child "abc", the upper-case near miss "ABd", and "ac", which is exactly the prefix with its last character incremented. A summation of "ab" must give only "abc". That pins case sensitivity and an exclusive upper bound. For non-Latin codes, 甲 has 由 just before it and 申 just after it, so "由1" and "申1" sit on both sides of the range. An elimination of "甲" must give exactly "甲" and "甲1". All new rows carry tag "D". They do not change the existing "G1" lists, and those cases' expectations only name members of the "0" family.

The case table holds narrow string literals, and the loop converts them with QString::fromLatin1. That would garble the UTF-8 bytes of 甲 before the query is even built, so the conversion has to become QString::fromUtf8. ASCII codes convert the same way either way, so the old cases are unaffected. The inserts pass the same char pointers through Exec, and how Exec turns them into strings still needs a look to be sure the Chinese rows are stored as UTF-8. Whether every database backend compares these codes by code point, and not by a locale collation, is what the new cases will show on each product.